Callers that need a host block of N elements must work out the byte count themselves, multiplying by sizeof(float) and widening to int64_t at every site. This is repetitive, and a slip here gives a wrong size or an overflow. A typed, element-counted owner of a host block is wanted, so that the size is stated once, in elements.

Today HostBuffer::Allocate takes bytes. In BuildKneeGainTables and in the WorkingTables helper of BuildLogExpGainTables, the caller writes int64_t{levels} * int64_t{sizeof(float)} and then reads the memory back through data<float>(). The element type and the byte arithmetic sit apart, and nothing checks the multiplication. I will wrap HostBuffer in a move-only template, HostArray<T>, that holds the element count next to the buffer. It gives typed access through data(), operator[], count(), block(), release() and reset(). I keep HostBuffer underneath rather than changing its byte-based API, because other callers probably still want raw bytes.

Allocate refuses a negative count and any count above INT64_MAX / sizeof(T), so the byte product cannot overflow. On refusal the result is empty, and count_ is set only when the host hands back a block. release() and reset() clear count_ so the object never claims elements it no longer owns. A test should pin these cases: negative, overflow-sized, and host refusal each give an empty array with count 0, and a normal allocation reports the count it was given.